The rigorous grid benchmark only covers a small network, so we have no idea how rigorous adjustment scales in time or memory on large single groups. It can also quietly report a run as rigorous when a group fell back to simple adjustment. Both gaps need closing.

Right now WholeRun fails the benchmark only when the run does not complete. If a group is refused rigorous adjustment because of its size, it keeps its simple adjustment and the run still completes. The timing then gets recorded under the rigorous label for work that was not rigorous. For large grids this is exactly the case I want to measure, so the benchmark has to tell these apart. When rigorous is set, I compare status.RigorousGroups with run.GroupCounter, and if they differ I skip with an error instead of reporting a number. I prefer this over putting a separate check in each benchmark because WholeRun already holds both values.

Then I register BM_GridNetworkRigorous again with larger arguments, 34, 48 and 75 nodes a side, run with Iterations(1) because each run is expensive. The comment beside it states the point counts and says to run one size per process. Peak memory is per process, so running several sizes in one process would make a later size's peak_MB reflect the largest run before it. The existing Arg(20) registration stays.